The player and the custom audio export each work out the format a mix of audio tracks is read in (sample rate, channel count, speaker layout, bit depth), in two separate loops with slightly different rules. They should share one definition so they agree on the format.

Today the CWCustomExportSession constructor walks the composition's audio tracks. It takes the largest sample rate and the largest bitsPerSample, with bits starting at 16. It takes the largest channel count and keeps the channelLayoutMask of the first track that reaches that count. Player::audioFormat runs its own loop that only takes the largest rate and channel count. If either copy changes, the two quietly drift apart. I want one free function next to MediaTrack in this header that returns the rate, channel count, layout mask and bits together. It takes a std::vector<MediaTrack>, so Player can pass its asset's tracks and the export can collect the source tracks it finds.

The shared function returns all zeros for no tracks. The export keeps its own floor of 16 bits, and Player keeps its 48000 Hz and two-channel fallbacks, so those policies stay with their callers. Channel counts compare with a strict greater-than so the first track wins a tie. Tests should pin down these cases: an empty list gives zeros; equal channel counts keep the first track's layout; a later track with more channels brings its own layout, including a mask of 0; rate and bits are maximised independently of channels.